The C++ sources and tests are formatted inconsistently. Some wrapped calls line up under the opening parenthesis while others use a plain indent. Braced initializer lists are written both with and without inner spaces. A wrapped assignment puts the `=` at the end of the line in one place and at the start of the next line in another. This makes diffs noisy and reviews slower.

The whole codebase should follow a single formatting style, applied mechanically, so that future changes only show real edits. The main widget test file needs the same treatment, and its behaviour must not change.

This test file exercises the main `Widget`: window setup, dragging the frameless window, process cleanup on close, list loading, the context menu, and delete, rename, save-as and transcript handling. It works, but its layout follows the older habit. Wrapped arguments are aligned under the opening parenthesis, as in the `QMouseEvent` constructions inside the `press` and `moveTo` lambdas. Braced lists are written tight, as in `{QStringLiteral("a.wav")}` and the `for` loops over `{"/myWAVFiles", ...}`. The sibling sources do the same thing in their own way, with `kActionButtonStyle` breaking after `=` and `makeButton` aligning its parameters. I want one style everywhere, produced by the formatter and not by hand, so I am reformatting this file along with the others.

The style I am settling on has four rules. Braced initializer lists get spaces inside the braces. A wrapped argument continues with a fixed four-space indent and is not aligned to the bracket. Binary operators, including the assignment `=`, start the continuation line. When a whole argument list fits on the next line, the break goes right after the opening parenthesis, as with `QCOMPARE(` around the notice-text check, and `build(` in `renameAudio`. I could keep bracket alignment and only fix the brace spacing. But alignment is what produces the deep, ragged indents under long calls like `QCOMPARE(comboTexts(w.languageCombo), ...)`, and it reflows whole blocks whenever a call name changes length. A fixed indent keeps later diffs smaller, so I am taking the full style and not a partial one.

In this file the edits are purely about layout. No token is added, removed or reordered. The expected geometries, sizes, positions, combo texts, file names and the Chinese notice string all stay exactly as they are. I need to be careful with the lines that hold wide characters, such as the `languageCombo` entries and "正在转换，请稍后再打开文档！". The formatter measures line length in its own way, so those lines may break where they look short or long on screen. What matters is that the literals stay byte-for-byte the same and keep their UTF-8 encoding.

The nested case is `loadingListsAndDeletesNothing`, where `build` takes two braced lists. There the inner lines of the first list end up indented further than the second list's opening brace. That looks odd, but it is what the formatter produces and I should not hand-tune it, because a hand edit would be undone the next time the tool runs. The same goes for the range-for loop in `renameAudio`: it now breaks after the colon and puts the whole list on the next line.

The other changed files need the same pass so the repository is consistent. That covers the widget setup code with `setUpWindow`, `buildHeader` and `makeButton`; the file-library code with `libraryEntries`, `loadWavList`, `loadTxtList` and `saveAsFile`; and the notice test with `sendMouse` and `noticeLayout`. There may be more sources that still need a look. The formatter's style settings have to be kept in the project, probably next to the sources, so that everyone gets the same output.

No new test is needed, because no behaviour changes. The existing suite should still compile and pass unchanged, which shows the reformat left every literal and every call alone. The useful thing to pin down is that running the formatter again over the tree changes nothing. That could become a check so that differences in style do not creep back in.